The test-side inflater that checks the PNG generator's output still accepts deflate stored blocks, even though the generator only ever writes fixed-code blocks. A regression in which the generator emits stored data would therefore go unnoticed. The checker should accept only fixed-code blocks and fail clearly on any other block type. Its comments should say that the fixed code is the one kind the generator produces.

Inflate walks the zlib stream from bit 16, past the two header bytes. For each block it reads the final flag and then the two-bit type. When the type is 0 it aligns to a byte, reads the length and its complement with U16, checks that they are complements and that the block ends before the trailing four checksum bytes, and copies the raw bytes to the output. Any type other than 1 then fails with "a block uses its own Huffman codes", and type 1 goes on to decode fixed-code symbols. The DecodePng comment likewise describes the stream as stored or fixed-code blocks.

The generator never writes stored blocks, so the branch for type 0 only makes the checker more lenient than the thing it checks. If the generator slipped back to stored output, the decoded image would still compare equal and the tests would pass. I will drop the branch and make the type read a single expectation: the two bits must equal 1, or the check fails with "a block is not in the fixed code". One message now covers type 0, type 2 (dynamic codes) and the reserved type 3. The rest of the fixed-code decoding, including the final-flag loop, stays as it is.

I will update the comment on Inflate and the one on DecodePng so they name only fixed-code blocks. A test should show that a hand-built zlib stream with a stored block is rejected through this expectation, and that the generator's normal output still decodes. Inflate no longer needs the byte alignment that the stored length read with U16 required. I should check whether U16 still has other callers once the stored branch is gone.